Three things in the clock window need fixing. The window shows the clock-face application icon in its title bar and task switcher, but it should show the portrait. The clock hands run over the minute dots, yet they pass beneath the hour numerals, which looks inconsistent. The 12/24-hour radios and the numerals/no numerals/Roman radios on the settings panel do not form separate choices of their own. Each group should behave as an independent, exclusive set.

In bouwVenster the window icon comes from applicationIcon(), which builds the clock face in 16, 32 and 48 pixels. The window and task switcher should show the portrait instead. portraitIcon(size) only gives one pixmap at a time, so I'll add a portraitWindowIcon() next to applicationIcon() that loops over the same sizes. I'll rename the sizes array to iconSizes since both icons share it, and keep applicationIcon for whatever else uses it.

In bouwMerken each mark's autoFillBackground follows uurMerk. Only the hour numerals fill their box, so the hands show on top of the dots but beneath the numerals. I'll set it to true for every mark and add a comment saying why. The dots' look already has SysColor::ActiveBorder as background, so the fill colour is defined. I still need to check that the dot boxes aren't so large that they hide too much of the hands.

The radios: TwaalfUren/VierentwintigUren and Cijfers/Punten/Romeins probably share a parent. Qt's autoExclusive then treats them as one group, and the layout doesn't intend that. I could reparent them into separate panels, but that disturbs the placement. A QButtonGroup per set is cleaner, so I'll add Make::exclusiveSet(owner, radios) in the controls helper. It will also apply to the level and notation radios. A test should check three things: picking Romeins leaves the 12/24 choice untouched, clicking the selected radio keeps it selected, and the window icon holds the portrait at 16, 32 and 48.